Today the undo log for a database connection is found through a process-wide table keyed by the Database's address. That table is never freed. If a connection goes away and a later one is made at the same address, the later connection can be mistaken for the old one. The undo log of a connection should live with that connection, so finding the log depends only on the connection itself.

Right now UndoLog's constructor adds itself to a static QHash keyed by const Database*. The destructor takes itself out only if it is still the entry for db_, and UndoLog::of looks up by address. The table is leaked on purpose because a log held in a static of its own might be destroyed after it. That works, but it ties identity to an address. It also keeps a global structure that every ledger operation has to reach just to find out whether anything records its changes. Database now gets a plain QObject* journal slot with a setter and getter. UndoLog sets itself there when constructed and clears it when destroyed, but only if the slot still points to it, which keeps the old rule that a newer log on the same connection is not cleared. UndoLog::of turns into a qobject_cast on that slot. The slot holds a QObject rather than an UndoLog so that Database does not depend on the ledger layer.

With the hash gone, the leaked-static comment and the helper go too. The change types are probably moving out of undo_log.h into their own header, so the files that only record changes should include that header instead. A test should pin four things: of() returns the log while it lives and nullptr after it is destroyed. Destroying an older log does not clear a newer one. A fresh Database starts with no journal.